Roster import only recognises a header row when it starts with "考" or, in some sources, has "班级" as its class field. A sheet, CSV or pasted text headed "学号,姓名,班别" or "No.,Name,Class" has its header taken for a student, or gets a second header put in front. Any header that names the columns should be kept as the title, and this should work the same for spreadsheet, CSV and pasted input.

Today the header test is `StartsWithExamTitle`, a prefix check for "考". The spreadsheet path adds the "班级" class check. The CSV path uses "班级" on any line, or "考" on the first line. Pasted text checks only whether the whole text starts with "考". The cause is that the rule looks at one word rather than at what a header is. A real student always has an exam number made only of digits, so any first line whose exam-number field is not all digits must be a header. I'll make that a public `IsRosterTitle(examNumber, className)` and keep "班级" as a second trigger, so a header with digits in its first column still counts. Adding more prefixes like "学" would only push the problem to the next sheet.

Blanks around a number must not turn a student into a title, or that student would be dropped without a word. So I trim spaces and tabs first. An empty field counts as a title. For pasted text I split the first line at the chosen separator and strip a trailing "\r" before testing. The header comments need updating too. Tests should pin down each case in the rule: "考号", "学号", "No.", an empty field, "0101" with "班级", " 0101 ", "0101A" and a long all-digit number. They should also check that CSV, xlsx and pasted input each keep a "学号" header without adding their own.